The frame's History command does nothing: choosing it shows no list of places already visited. Users should get a History dialog listing the back list with the most recent entry first. Picking an entry, by double-click or by selecting it and pressing OK, reopens that place in its view. Cancel leaves everything as it was.

Today CBaseWindow handles ID_GO_BACK and ID_GO_FORWARD through m_backList, restoring a state by sending VLM_RESTORE_STATE to the view. No handler is mapped for ID_HISTORY, so the command is dead. I'll add an OnHistory handler, map it with ON_COMMAND, and declare it in the header. It hands m_backList and m_pCurrentView to a history dialog and runs it as a tab dialog, so the dialog is modal over the frame. The dialog sends the chosen state back to the frame as message 0x40D. I'd rather not have OnHistory restore anything itself. I also need to check that the frame's handling of 0x40D pushes the current state first, the same way OnBack and OnForward do, so the chosen entry stays in the history.

The tests should pin down several things. The list shows newest first, with a blank title shown as "No Title!". The frame is disabled while the dialog is open and enabled again after. The caption reads "History", and the dialog is 206 x 185, placed a third of the way into the current view. A double-click restores the entry and the back list grows. Cancel restores nothing and leaves the list unchanged. The OK and Cancel picture buttons need their art and labels in the resource library.